On the dasha time line, the "Birth" and "Today" (or whatever the moment is called) names are each centred above their mark's line, so when the two dates are close (a birth months from today, or on the same day) the names print on top of each other and neither can be read. The same happens in the on-screen timeline widget. Both names should always be legible whatever the dates: side by side where there is room, otherwise one lifted above the other. The bars, year labels and legend should move down to make room when that happens.

Today DashaTimelinePicture draws each mark through a small lambda. It draws a thick line from just under kMarkTop down past the bar bottom and puts a Centred label at kMarkTop. Birth is drawn when there are bars, and the moment is drawn when layout.Today is set. Nothing checks whether the two labels overlap. Everything under them sits at fixed offsets: the bars at kBarTop, the bar names, the tick ends, the years below barBottom, and the legend at kLegendTop. So with close dates "Birth" and the moment name land in the same spot.

The placement should be a pure function of fractions of the width, so that the picture (in kPictureWidth units) and the Qt widget (in pixels divided by the drawable width) can share it. I'll declare PlaceMarkNames and MarkNameRows in the header, with TimelineName holding Left, Width and Row. Each name starts centred on its mark and clamped into [0, kPictureWidth − width]. Then, mark by mark, if a name clashes with an earlier one, I first try the nicer fix. The two names become flags on either side of their lines, with the earlier mark's name ending gap/2 left of its line and the later one starting gap/2 right of its line. That keeps both on the base row and reads naturally. The flags only count if both stay inside the width and neither touches any other earlier name. If not, which is the usual case at the very start of the line, I raise the later name one row at a time until it is clear of all earlier names. I could always stack instead, but that costs vertical space the flags avoid. With only two marks today, a general loop over any count costs little and keeps the function honest.

Apart counts names on different rows as never clashing. On the same row it requires a gap of at least gap between the boxes. The gap is one character advance, kCharAdvanceEm × kTextSize in the picture and a space's advance in the widget. In the picture, widths come from CharacterCount × kCharAdvanceEm × kTextSize, so they are estimates, not measured text. Edge cases include the same day, where at[i] == at[j]. The `<=` makes the first-listed mark, Birth, the left flag, and the flags then sit on either side of one line. Another is a mark at fraction 0, where the left flag would go negative, so the name has to go up a row. Also, the `while` that finds the clashing earlier name i relies on ApartFromAll having just failed, so some i < j must exist.

The picture then has to grow. MarkNameRows gives the row count, at least one. Each extra row becomes `below` = (rows − 1) × one line height, which moves barTop, barBottom, the Graha labels, the bar dividers and ticks, the years and the legend (kLegendTop + below) down. Each mark's label top is kMarkTop + below − Row × nameLine, so row 0 sits right above the bars and higher rows climb toward the title. The line starts under its own label, and the label is now a plain Label at the computed Left, not Centred. The widget does the same work: it recomputes rows on layout change and resize, raises its minimum height and size hint, and offsets its painting.

Tests should pin down that no two placed names overlap on the same row and that all stay within the width. Cases to cover are a birth after today, the same day, a month apart, a birth at the line's start (Moon at about 0° Aries so almost all of Ketu's period remains), the same day at the start, and dates far apart, where both names should stay centred on row 0.